The mine command can only stream keywords to standard output as text records. Users want to save a mining run as a spreadsheet, either xlsx or csv, written to a file named with --output. The file should hold the keyword, level, source word and a word-root column, so results can be opened and sorted directly in a spreadsheet tool.

Right now `MineSession::onAccepted` either does nothing in raw mode or writes one `mineRecord` line per accepted keyword to `m_ctx.out()`. `onFinished` closes progress, writes the seen list or list text in raw mode, then flushes stdout. A sheet cannot be streamed row by row, because xlsx needs the whole workbook at the end. So when `m_options.sheet` is set, I hand each keyword, generation and parent to `sheet->add` and return early, skipping the text record. In `onFinished` I call `sheet->write()` before the stdout flush. If it fails, I finish with `m_ctx.fail` using its error and return. Stdout stays empty in sheet mode.

Option parsing probably has to build the sheet and reject csv/xlsx without --output, and --output without a spreadsheet format, both with exit code 2. Tests should check the header row of 关键词, 层级, 来源词, 词根. They should check that the first three columns match the tsv run exactly, and that the root is 其他 or a substring of the keyword.